When the preferences file cannot be set aside or removed, the warning does not say why. It only says the file "could not be set aside" and gives its name inline. A file name written right to left can also scramble the sentence around it. The reset (holding Shift at start, then confirming) is weaker still. If the config folder has become a link owned by another user while the question is open, the run must not delete or write anything through that link. The user should get a warning saying why the file stays and that the defaults cannot be kept.

Today the read path sets an unreadable file aside with keepAsBackup. It takes a plain path, looks at "<name>.bak" with lstat, and moves the file with rename or renameat2, both resolved from the current directory. It returns only true or false, so the warning can only say "The file could not be set aside, so it is left as it is:" followed by the raw path. Whatever folders lie on the way are followed as the kernel finds them. That includes a ~/.config that is really another user's link. The reset's deletion probably works the same way by path, and I still need to check how it reports a failure today. What I do know is that the header says nothing about DeleteFile warning the user.

The root of both problems is resolving by path at the moment of the change. I could check the path with a realpath-style look first and then act on it, but the folder can be swapped between the look and the act. The new test does exactly that swap while the reset question is open. The writer already walks to the file's folder and checks each step, so I want the backup and the deletion to use the same walk (walkToName into a CheckedName). Both then act with fstatat, renameat and renameat2 inside the folder descriptor it checked, and the walk reports whether a foreign link was met.

To say why, both helpers return an errno instead of a bool, together with a foreignLink flag. A small reasonOf turns these into words. A foreign link gives "a link on the way to it belongs to another user". EEXIST, which is what the numbered-backup loop ends with when it runs out, gives "no backup name is free". Anything else goes through the existing folder-item error text, so an access failure reads "Access denied". ENOENT and ENOTDIR from the walk mean there is simply no file, and that is not an error for either a read or a deletion.

The name inside the sentence gets wrapped in U+2068 and U+2069. That way a right-to-left name, or one holding direction controls, cannot turn the words around it, and the words cannot run into it. The read warning and the new deletion warning, "Error deleting preferences file.", share the same wording for the tail. After a failed deletion the file has to be held just like an unreadable one, so no later write of the run replaces it.

In this test file, UnreadableFileStaysWhenNoBackupNameIsFree must expect the reason "(no backup name is free)" and the isolated name. I also add a reset test. It needs root so that a link can belong to another user, and skips otherwise. It points XDG_CONFIG_HOME at a QTemporaryDir through ScopedEnv, so renaming the config folder does not disturb the fixture's home. It writes a proxy port and sets shift. In the responder, on the first box only, it moves the config folder to "theirs" and plants a foreign link in its place.

The test then pins down several things. There are exactly two boxes, the reset question and then the warning, with the full text naming the isolated path before its closing line about the defaults. The store holds the defaults. WriteAppPrefs afterwards adds no box. The file in "theirs" keeps its original bytes, and it is the only entry left there, so nothing is written or left behind through the link.